runeplate-fontgen can write its atlas as .bmp, .png, .han or a .h C source. None of these is a font that another program can load, so a user who wants the same glyphs in an editor, a terminal, a browser or a game engine has no way to get them. The tool should also write a complete font: BDF, TrueType, OpenType CFF, WOFF2, bitmap-only OpenType and BMFont. The user should be able to choose the characters (all, only the KS X 1001 syllables, or those in a text file), the family name and the ascent. Misuse should end with one clear line and the bad-usage exit code.

Right now the command line takes a source, runs Convert, and hands the atlas to WriteAtlas, which picks a format from the -o extension. OutputKindOf knows .bmp, .png, .han and .h, and any other extension is caught before the work begins, with a message that offers ".bmp, .png or .han". That message already leaves out .h. The export formats themselves go in a separate export module behind TExportOptions. In this file my job is the options, their validation, and getting them through to WriteAtlas.

I'll gather the new options in an AddExportOptions helper next to AddSourceOptions. It returns the CLI::Option pointers so the parser can later ask whether each one was given. --chars takes "all", "ksx1001", or a file path. For a path I read the file and decode it with DecodeUtf8. If decoding fails, I put the file name in front of the reason, so the message reads like "latin1.txt: invalid UTF-8 at byte 3" under the --chars prefix. The decoded text comes back as UTF-16 units, so I join surrogate pairs into code points before storing FileCharacters. A high surrogate that is the last unit stays as it is. Rejecting characters the font cannot hold, such as emoji, is a job for the export step, which knows the repertoire. --family has to be non-empty, valid UTF-8. --ascent has to be 1 to 16, which matches the 16-pixel line, and out-of-range input such as "17" gets the same style of message that --size uses.

Next is the choice of what to do when these options meet a non-font output. I could ignore them without a word, but the code already treats --compact with a non-.h output as bad usage and prints the synopsis. I'll do the same here. After parsing, if any export option has a count above zero and the output kind is not a font export, I return BadUsageWithSynopsis naming the option and listing the font extensions. To make that check I need an IsFontExport predicate on TOutputKind, which probably belongs in the export header. The default family comes from the Family entry of the atlas's NOTICE, and the export step also needs that NOTICE for reserved names, so I set Export.AtlasPath from Convert.Source, the way CSource.SourcePath is set.

In GenerateFont, the unknown-kind error should use the shared OutputKindList constant. That way the message and OutputKindOf stay in step, and the missing .h comes back. The WriteAtlas call gets options.Export added. The compact and preview branches stay as they are, since export options cannot get that far with those outputs.

Outside this file: OutputKindOf has to learn the six extensions, and the NOTICE parsing moves to a shared Notice module so both C source and export can use it; in this file, the usage and description text gain a synopsis line and the list of formats. The help test for the full set of options will need the new option names.

The tests should pin down the exact single-line messages and exit code 2 for these cases: a source that is not an atlas exported to .ttf, an extension like .woff offered the full kind list, a Latin-1 --chars file, a --chars file whose only characters cannot be in a font, --ascent 17, --family with a .bmp output (with the synopsis shown), a family name that contains a reserved name from the NOTICE, and a .fnt path that is a directory. The last case should also check that no BMFont pages are left behind when it fails.